The text-to-speech window reaches straight into the main window's concrete class. It includes its header and touches its tree view, its static node-key helpers and its tree-click handler. This ties a tool window to every detail of the main window. It makes the tool hard to build or test on its own, and any rework of the main window breaks it. The TTS window should work only through a narrow view of the main window. Its behaviour must stay the same: name the speech file, refuse non-list nodes, add the file and refresh the selected list.

Today frmWaveTTS pulls in frmMain.h and uses Forms::main() in two places. In generatedSpeechPath it calls CreateFileName to build the TTS file name, and falls back to mdlTemplates::SpeechFileName when no main window exists. In cmdAdd_Click it reads cTreeView1->SelectedItem(), checks the key with frmMain::IsMainNode and IsCDNode, adds the file, and then replays cTreeView1_NodeClick so the grid shows the list again. All of these are members of the concrete window. The other tool windows, such as frmFreeDB, frmMicRecorder and frmOptions, have the same coupling.

Rather than hiding frmMain behind forward declarations, I'll have frmMain implement an abstract MainWindowFace. The tool windows get it from Forms::mainFace(). It exposes selectedList, showList and speechFileName, and frmMain overrides each one. The node-key predicates are pure string checks on a key, so they move to ItemsTreeNodeKey and need no window at all. mdlTemplates moves under tools/frame, so the include path changes too. AddFiles::addToSelectedList takes *main, so its parameter probably has to become MainWindowFace& as well. That needs a look.

On edge cases: the old code guarded against a null cTreeView1. The face's selectedList must return nullptr in that case so the "Select the Items List." message still shows. The refresh after adding re-reads the selection and passes it to showList, as before. The fallback for the name with no main window stays as it is, along with name.chop(3). A test should check three things. With no main window, the name still comes from mdlTemplates. With main or CD nodes selected, the add is refused. After an add, showList is called on the current selection.